Before the program loads a language library, it checks that library in a child start of itself and waits for the verdict. That child runs while nothing else of the start goes on, so every launch pays the whole check on top of the rest of its startup. The check should instead run while the application object and the engine are being set up. Its verdict should serve the library load that follows. If the check cannot be run, it must still refuse the library. A later load, or a load for another entry, must still be checked on its own.

Today `CheckLanguageLibrary` does all its work inline. It opens the path as a regular file and reads the checker program and `timeLimit()`. It then calls `runWithTimeLimit` on the child and waits for it. Only after that can `CStandardTextResources` load anything. `main` calls `InitEngine` and builds `TProgramApplication` before this chain starts, so the child's run adds directly to startup time.

I want the child started on a thread at the top of `main`, to be consumed later by the first matching load. Making `CheckLanguageLibrary` return a future would force every caller to change, and the constructor of `CStandardTextResources` needs its verdict at once anyway. So I keep its signature. I add a `CheckAhead` object that registers itself in a single `pending()` slot. `CheckLanguageLibrary` takes the verdict from that slot only when the path and entry both match, and clears the slot when it does. Any other load runs the check anew.

The body moves into a `check` helper that takes the program and the limit as arguments. That way the settings are read on the calling thread, probably because `checker()` and `timeLimit()` are not meant to be read from another thread. If `platform::os().startThread` refuses, the constructor runs the check at once. `Take` joins before it reads `verdict_`. The destructor also joins, so an unused check never outlives its object, and it clears `pending()` only if the slot still points to itself. `main` needs a call that starts this; `TfrmData::CheckLanguageLibraryAhead` probably chooses the path and entry, and that still needs a look.

The test should count child runs through `FakeOs`. One matching load uses the ahead check; a second load of the same library runs another child. With a different entry, both the ahead check and the load run a child. When threads are refused, the child runs in the constructor and no further child runs at load time. When the child cannot be launched, the library is refused, and the cause starts with "Son contrôle n'a pas pu être lancé : ".